A client session's reads are limited only by deployment today. Every login of a deployment can read every business table and every row of that deployment. Some users should see only certain tables, and within a table only the rows of their own site or finance centre. Reads from such a session should honour both limits on PostgreSQL, as they should on SQLite. Logins that cover a whole deployment should keep working as before, under the same database role. The aim is that a client can never read past its own scope, whatever SQL it sends.

Today `restrictRows` takes only a sysid. On PostgreSQL it finds or provisions a role named `wlt_<oid>_<hex sysid>` and reconnects as that role. The row policy on each business table compares `sysid` with `wl_tenant_sysid()`, which reads `sys_tenant` for `session_user`. `grantTenant` grants select on every table in `sysidTables()`. So a login is a per-deployment thing and nothing narrower can be expressed. The cause is simply that the connection's restriction is a string, and the role and policies encode only that string.

The backend layer is moving to a `ClientScope`: a sysid, an all-tables flag or a sorted list of tables, and per-table row rules, each a list of columns and a value. `acquireForClient` normalises it and `lease` passes it to `restrictRows`. Its `key()` is what tells one restriction from another. I follow that here. `m_filter` and the `TenantLogins` cache become keyed by the scope key rather than the sysid, so switching scope opens a new connection just as switching deployment did. The constructor's early probe becomes `acquireForServer()`.

I could set the table and row limits per connection, for example with session settings read by the policies. But a client's SQL could change those, and the whole design rests on `session_user`, which it cannot. So each distinct scope gets its own role. What that role may read lives in `sys_tenant.TABLES` and a new `sys_tenantscope`. The policies consult these through security-definer functions, `wl_tenant_scoped` and `wl_tenant_scope`, evaluated once per query via a subselect. Table access is enforced by grants: `grantTenant` grants select only on the listed tables, or all of them for "*". Rows are enforced by extending each policy for scoped tables with "not scoped, or one of the columns equals the scope value". For that I build the column list from `allRowScopeColumns(t)` when the policies are installed. I still need to check that every column a scope can name is covered there. Otherwise a scope row for an undeclared column would never be compared.

Role naming has to stay stable for whole-deployment logins, so existing secrets and grants remain valid. Only when the scope is not whole do I append an underscore and the first 16 hex characters of a SHA-256 of the key. That lengthens the name, so the existing length check against 63 now covers the suffix too. Pre-existing `sys_tenant` rows have no TABLES value. `tablesOf` treats empty as "*", so the re-grant loop at schema setup keeps giving those roles every table. Reprovisioning must also replace stale scope rows, so I delete the role's `sys_tenantscope` rows before inserting the current ones, inside the same transaction. Table and column names are stored lower-cased, matching the unquoted identifiers in the policy text.

The SQLite side is changing in step. It builds filtered temp views only for tables `mayRead` allows and adds the column check to each view's where clause. The schema script gains the TABLES column, the scope table and the two functions. Callers of the old `acquire` need moving to the two new entry points.

Tests should pin several things. A whole-deployment scope still maps to the old role name. Two scopes differing only in tables or row value get different roles and connections. A scoped login gets a permission error on a table outside its list. It sees only rows whose scoped columns hold its value, with any one of several columns sufficing. Reprovisioning with a changed scope drops the old row rules. An existing deployment role from before these changes keeps reading all tables.